Reading records from the electronic scale into the record screen duplicates sales. If the scale still holds sales that were read before, a second read appends them again, so the screen and the record file show every sale twice. The read also overwrites whatever another program appended to the file in the meantime. A repeated read should store only sales that are not already there and tell the user how many were skipped. Anything other programs wrote must be kept.

Today onReadRecords appends each arriving record to records_ through the recordSink. It then calls save(records_), which writes the whole in-memory list back to the file. Nothing checks whether a sale already exists, so reading the same five sales twice gives 11 rows, the one kept row and each sale twice. The write also replaces the file with the dialog's copy, so lines another program added since the last load are lost. I will collect the received records separately and hand them to an append routine in SalesRecordFile. That routine rereads the file under the data folder's lock, skips sales already stored and appends the rest. The dialog then reloads from the file and redraws. I prefer this to deduplicating records_ in memory, because the in-memory copy may be stale. Saving through a TrackedFile lets later deletions notice another program's write and reload rather than overwrite. A failed append is reported and stops there. A load problem is shown, and when some sales were already present a count message follows. A read that stops at its limit sets mayHoldMore_, and Clear records then warns first.

The test changes accordingly. After the second read the screen stays at 6 rows and the prompt reads "0 new, 5 already there". The file holds 6 rows with "Kept" first. Clearing leaves 6 rows on screen and the file untouched.